When a race ends, the game client still misses part of the end-of-race presentation. The server's message band (message 58) and the chequered flag (message 60) reach the client, but nothing happens on screen. There is no trackside podium ceremony with its camera and podium screen. The pause menu's replay request has no director strip. The wanted behaviour is this: server messages show in a band that replaces the previous one; the chequered flag turns off the HUD, locks the view and holds a banner until the classification comes; a podium can be shown and taken down; and "replay" works from zone "cl".

Right now the client registers handlers for the classification messages and the rail camera (66). It keeps m_pResults and m_pClassification and cleans them up in the destructor, m_pResults with a direct delete and m_pClassification through DeleteClassificationScreen. A comment in the constructor says the presentation messages are handled with the race flow, but no handlers exist for 58 or 60. There is also no podium state and no replay strip. So the client needs new handlers, new members and new teardown paths. I declare OnServerMessage and OnChequeredFlag next to OnRailCamera and bind them with SetHandler to msg_ServerMessage and msg_ChequeredFlag.

For ownership I add four raw-pointer members that start as nullptr, in the same style as m_pClassification: m_pPodiumCamera, m_pBanner, m_pServerMessage and m_pReplayStrip. Each one is paired with a delete helper rather than being freed inline in the destructor. A server message replaces the previous band, so OnServerMessage has to delete the old one before making the new one. The banner has to be removed when the classification arrives, so the classification path probably needs to call DeleteMessageOverlays, or at least remove the banner. I still need to check that. The helpers must be safe to call when nothing exists, because the destructor calls them unconditionally. Forward declarations of cam_Podium, hud_Banner, hud_ServerMessage, hud_ReplaySource and scr_PodiumRecord keep the header light.

ShowPodium takes a record, which may be null and then gives placeholder places, and a finishers pointer, which may be null and then falls back to {1, 2, 6}. I chose this over overloads so that callers with partial data use one entry point. The podium is placed on the track's "podium" path, and the function selects the podium camera and makes the podium screen current. DeletePodium undoes all three. The camera must be removed from the camera manager before it is deleted, and I expect the destructor's order to matter for that. The replay strip is different: it lives as long as the client, so I register it in the constructor right after the F7 and F8 bindings and unregister it in the destructor after the podium and overlays are gone. CmdReplay joins CmdDisconnect and CmdNewCar in zone "cl" and acts for player 0. It makes the pause menu's replay request and shows the director strip.

Tests should pin down several things. A second 58 must leave exactly one band. A 60 must turn the HUD off, lock the view and leave the banner up until the classification message arrives. ShowPodium with null arguments must use the default finishers and placeholder places. Calling DeletePodium twice must be harmless. Destroying the client mid-ceremony must leave nothing registered.